The sources are formatted inconsistently. Some files pack whole function bodies, lambdas and long error constructions onto single lines that run far past the width the rest of the code keeps to. Others wrap the same constructs across several lines, and include groups are ordered differently from file to file. I want every touched file brought to one consistent style with a shorter line limit and sorted includes. Behaviour and message text must not change. Uniform formatting keeps reviews readable and stops future diffs filling up with layout noise.

In this file, several GithubFilesEngine members are written as one-line bodies: Validate, IsRateLimited and Stop each forward straight to manager_. The lambda in Factory that builds an UnconfiguredFilesEngine is also squeezed onto one long line. The ReleaseError built in UnconfiguredFilesEngine::Error starts its first argument right after the open parenthesis, and the continuation lines are aligned under it. That alignment is what pushes those lines wide. The sibling files have the same habits. They put single-statement ifs on the condition's line, pack if/else onto one line each, and break long constructor and throw expressions wherever they happen to fit. At least one test file interleaves includes instead of sorting them.

My plan is to apply the narrower line limit and the shared conventions mechanically rather than hand-editing each spot. For function bodies, that means putting them on their own lines. For long calls, it means breaking after the opening parenthesis and indenting the arguments, not aligning them under the parenthesis. Hand-tweaking would drift again. A single formatter setting applied across the tree keeps things stable. A limited rewrap of only the worst lines would not help, because the inconsistency itself is the complaint.

The main risk is the split string literals. The "No release repository is configured" message is built from adjacent literals. I must keep the text exactly as it is, including the escaped quotes around repository and the space before "veltra-launcher.json". Include reordering in tests could matter if any header depends on earlier includes, so the build needs to confirm it still compiles. Existing tests that assert exact message text and formatting, such as the BytesToString cases, should pass unchanged. That is the check that nothing but layout moved.